Several source and test files no longer match the project's formatter output. Some lines run past the column limit, many of them calls that pass the `LastLink` or `AtLink` choice, and others are wrapped differently from how the formatter would wrap them. The whole tree should format cleanly, with no change in behaviour. That keeps a format check quiet and stops later real edits from picking up unrelated whitespace noise.

In this file, three statements are laid out differently from the formatter's output. The first is the `platform::openRegular` call in `copyBeside`, whose `followLink` ternary is wrapped by hand. The second is the `platform::linkToTemporary` call in `holdOf`, which runs past the limit on its first line. The third is the `CommitError` throw in `Publication::commit`, which breaks its argument list at a different point than the formatter would. The cause is probably that arguments such as the link-handling choice were added to calls without reformatting afterwards. The same thing shows up in the platform code and in the tests that call `openRegular`, `readRegular`, `writeFile`, `copyFile` and `copyToTemporaryOrRaise`. Some of those are long lines that need breaking, while others were broken early and now fit on one line.

I'd rather run the formatter over the affected files than hand-wrap each statement, because a hand edit would likely drift from the formatter again. The one thing to watch is that only whitespace and line breaks change. The ternary keeps `Followed` then `Refused` in the same order, every error still throws `Failure` or `CommitError` with the same arguments, and no token moves. A comment paragraph in another file also gets re-wrapped, and its wording has to stay the same. No new test is needed. The existing suite should pass untouched, and a format check over the tree should then report nothing.